Recovered files and folders are placed by rebuilding full path strings and resolving them again for every step. If a folder we just made is renamed, or its name is replaced by a link, later writes follow the new target instead of landing in the folder we made. Deep recovered trees also fail once the path grows past the system's path limit. Output should always go into the folder that was actually created, at any depth. Existing callers that pass a folder as a string should keep working.

Today every helper here works on strings. PathTaken calls lstat on a full path. Candidate joins the normalised folder, a slash and the numbered name. CreateUniqueFile opens that full path with O_CREAT, O_EXCL and O_NOFOLLOW. CreateUniqueFolder mkdirs it and hands back the path string. The caller then builds the next level by appending to that string, so every component is resolved again on each use.

The cause is that O_NOFOLLOW and O_EXCL only guard the last component. Any folder higher up is looked up by name each time, so a rename or a link put in its place between calls changes where later output lands. The same string building also ties us to the path limit: once the nested names add up past PATH_MAX, open and mkdir fail even though each single name is valid.

I could check each returned path with realpath or lstat before using it. That still leaves a gap between the check and the use, and it does nothing about the length limit. So I want a small folder handle that owns an open directory descriptor. CreateUnique, PathTaken and Candidate then deal only in bare names relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat and mkdirat. A newly made folder is opened right away with O_DIRECTORY and O_NOFOLLOW, so if its name was already swapped for a link the open fails rather than following it. In that case retry stays unset and the failure is returned, because the name was not simply taken. For messages and for the string-returning APIs the handle keeps its display path as a chain of shared pieces, each holding a parent pointer and a name. Path() joins them only when asked, and takes care not to double the slash after a root of "/". The root piece gets its text from NormaliseFolder.

The string overloads stay, as thin wrappers that open the folder and delegate. One behaviour shifts: MakeUniquePath now opens the folder first and returns an empty string if that fails. Before, it could return a candidate inside a missing folder. Callers of it probably need a look. The handle's constructor from a parent is only used after a successful open, so a handle never exists without a valid descriptor.

Elsewhere, the raw recovery functions such as RecoverItem and RecoverFatFolder need to take the folder handle instead of a string. The CLI's MakeFolder accepted an existing folder on EEXIST, which would write into whatever already had that name. It should make a new numbered folder through CreateUniqueFolder and report a failure to stderr. I also plan to count failures there rather than abort on the first one, and to carry the user's stop through a flag. The raw recovery tests need a helper that opens the destination.

Tests should pin down four things. First, with a link planted at the wanted name, CreateUniqueFolder makes plant_1 beside it. Second, after that folder is renamed away and a link takes its old name, both a new file and a subfolder still go into the moved folder, and the link's target stays empty. Third, one hundred levels of 200-byte names can be created with a file at the bottom, with Path() longer than PATH_MAX. Fourth, that tree can be removed with unlinkat through the descriptors.